The window's output box is becoming a plain-text box, and the shared window-test fixture no longer fits it. Character formats there may not carry the full font, so font checks on reports read the wrong values. The fixture also cannot tell whether a prompt's answer field has an accessible name, or whether a busy pointer stays up while the user is being asked something. Reports are produced with CR LF line ends, but the box shows plain line feeds. The fixture should let tests check all of this directly: report font, prompt accessibility, pointer state and report text.

Today the fixture hooks each prompt dialog and records its title, its message and the text offered in the answer field. It then queues an answer or a cancel on the dialog's own event loop. `fontAt` reads `cursor.charFormat().font()` at a position in the output box. That only works while every character's format spells out the whole font. Once the box is a `QPlainTextEdit`, reports probably lean on the document's default font for whatever the format leaves unset. So I resolve the format's font against `document()->defaultFont()` and swap the include to match.

I want one helper for "this is report text": 10 points, bold, Courier. Comparing the family name would break wherever Courier maps to another monospaced face. So I check `pointSizeF`, `bold`, and `QFontInfo(...).fixedPitch()` on the resolved font, and stream the position into each expectation so a failure says where. Reports are built as `std::string` with CR LF. A small static converter that turns CR LF into LF lets tests compare a report against `toPlainText()` without copying that conversion into every test.

For prompts, I also record the answer field's `accessibleName()`, so a test can require that screen readers get a label. The pointer matters too. A handler that sets a wait cursor must not leave it up while the user is asked to type. I sample `QGuiApplication::overrideCursor()` twice: once when the dialog is handed to the hook, and once inside the queued lambda, when the dialog's loop is actually running. The lambda writes into `seen.back()`, so it now captures `this`. An absent override has no natural shape, so I use `Qt::BitmapCursor` as the "none" value. No handler is likely to set that shape as an override. The second field starts with that value until the lambda fills it in.

Tests built on this should check several things. The pointer shape seen while asking should differ from the busy one, or be "none". The accessible name should be non-empty. The report positions should pass the font check. Box text should equal the line-feed form of the report bytes. Other test files already use the report-font and line-feed helpers, so these names are the ones they expect.